The application has no way to choose a measuring unit. Rulers always count image pixels, and the menu's Pixels, Centimeter and Inch items do nothing, nor do the halftoning radio items. Users want to pick a unit so the rulers can show centimetres or inches at the image's resolution. The halftoning choices should be remembered and show as checked for the print dialog.

The tool-settings class holds application-wide state: the active tool, the zoom direction, and each page's merge mode and transparency. It has nowhere to keep a measuring unit or the print path's halftoning choices. I am adding small enums for the unit, the halftone method, the halftone setting and the black handling, along with one member for each, defaulting to pixels, error diffusion, auto and normal. I am putting them here rather than in each view or document because the choice is application-wide, and a change has to reach the views of every open document. The command layer can then read and write these members to drive the checked state of the radio menu items. Those items stay enabled even when no image is open.

Printing always diffuses the error, so the halftoning values are only remembered for the dialog, and the comment should say so. Each view keeps the unit its rulers were drawn in. It compares that with this setting and repaints its ruler bands when they differ. A test should check the defaults. It should also check that picking Inch marks the inch command as checked and clears the other unit commands, and that a view then redraws its rulers with inch ticks.